The card index window tests run offscreen with a Polish locale and a fresh temporary home, but without the program's own fonts. Forms and text laid out in them can then differ from what users see, so the tests should run with the same fonts, and stop with a clear error if those fonts cannot be loaded.

The test main picks the offscreen platform when no other is set, enables QStandardPaths test mode, sets a Polish default locale, creates the QApplication and then starts googletest. Nothing registers the program's fonts. The forms probably ask for a specific family, for example through a helper like CzcionkaFormularza. When that family is missing, Qt substitutes whatever it finds, so text widths and layouts come from the test machine and not from the program.

I will call grafika::ZarejestrujCzcionki right after the QApplication exists, because font registration needs an application object. I will do it before InitGoogleTest, so every test sees the same fonts. It returns a result object. If that result fails, I print its error message (Blad().Komunikat) to stderr and return 1. I prefer this to carrying on with fallback fonts, which would hide the cause and turn it into confusing layout failures later. The test target probably needs to link against the library that declares czcionki.h; this still needs checking.